On start-up, the first screen draws its emblem and tubes pictures from code with antialiased vector painting every time the window first appears, and this shows up as start-up cost. The pictures on that first screen should be ready as pixels when shown at their natural size on an ordinary (ratio 1) screen, so showing them is only a copy. They must look exactly as the drawing code would draw them. Any other size, scale or picture should still be drawn as today.

Right now PictureView::paintEvent always turns on antialiasing, translates and scales the painter to the contents rectangle, and calls paintPicture. Every picture is drawn lazily this way, including the two on the first screen, so their cost falls during start-up. The test file only checks that each picture renders more than one colour.

I want the build to render the emblem and tubes at their natural pictureSize into raw RGB rows, four-byte aligned, and to compile them in as resources. At run time a lookup returns a QImage over the resource's bytes only when the requested size equals the natural size and the device pixel ratio is exactly 1.0. Otherwise it returns a null image and the view falls back to drawing. I prefer raw pixels to PNG because decoding a PNG would bring back much of the cost I am removing. That also means the resource must be uncompressed, and its byte count must equal stride times height before I wrap data() without copying. Any mismatch gives a null image. The stride is a constexpr, so the build-time writer and the reader can share it. Pictures that are not baked, such as PentodeLoadLine, have no resource and fall through to drawing.

The tests should pin down two things. First, the baked emblem and tubes match a fresh paintPicture into a transparent ARGB32 premultiplied image, with both sides compared as RGB32, which catches a stale or mis-strided resource. Second, the lookup declines a 2.0 ratio, a doubled size, a size one pixel narrower, and a picture that is not baked.